The help window opens its page files as plain Latin-1 text. The pages are rich text, so the reader sees raw markup with control words and braces instead of formatted help. In test-run mode, saving writes that text back as plain text, which damages the page files. Help pages should display as formatted rich text, and saving from the test-run editor should keep them valid rich-text files.

Today `readPage` opens the file with QFile, decodes all of it with `QString::fromLatin1` and passes it to `setPlainText`. `writePage` writes `toPlainText().toLatin1()` through a QSaveFile and commits it. Neither function knows the format is rich text. The comment above them already says these two calls are the only places that know the file format, so they are the right place to fix it. I am pointing them at the project's RTF reader and writer, `LoadRtfFile` and `SaveRtfFile`. Both work on the box's QTextDocument and fill the same error string. That leaves the signatures unchanged, so callers and their message reporting stay as they are. QFile and QSaveFile are no longer used here, so I drop those includes and add RtfReader.h and RtfWriter.h. I still need to check that `SaveRtfFile` writes atomically the way QSaveFile did, or that losing that guarantee is acceptable.

The tests should write small RTF pages into a temporary HlpPath and check several things. Each key should map to its page, hlp1.rtf through hlp19.rtf. Keys with no page should open nothing. A missing page should be reported and the window should still open, empty. In test-run mode a save should happen only after the user confirms, and the saved file should read back as the edited text.